The Mail Settings dialog opened from the Alert page always starts from fixed built-in values: alert count 10, recipient "administrator", interval 24 hours, server "localhost" and port 25. What the user types there is thrown away. Nothing stores it, and the next opening shows the defaults again. The dialog should open with the stored mail settings, or the defaults when none are stored. It should show the stored sending rhythm as the checked radio button. Values accepted with OK should be written when the sheet's OK is pressed, so the settings carry over from one session to the next.

Right now CMailSettingsDlg keeps its five fields as members with fixed initial values: 10, "administrator", 24, "localhost" and 25. OnDialogOk validates them and ends with the port check, and the dialog takes no input and reports back only through its field getters. Each opening therefore starts from scratch. The rhythm radio buttons also have no initial state, because nothing records which one was chosen. The dialog cannot show stored values because there is nowhere to put them in.

I'll give the dialog a constructor that takes a settings::MailSettings, defaulting to {}, and keep a copy as start_. The fields become plain members initialised from it, and I'll add rhythm_. values() starts from start_ and overlays the fields, so any parts of MailSettings the dialog doesn't edit pass through unchanged. I'm deliberately not having the dialog read or write the store itself. The Alert page owns the "Mail" subkey, keeps a mailSettings_ copy, and writes it in Save only if OK was taken during this sheet. That way, cancelling the sheet leaves the store as it was. accepted() tells the page whether OK closed the dialog.

In OnCreate, rhythm "after" checks its button and disables the interval-hours edit. Rhythm "each" checks its button and disables the alert-count edit. Rhythm 0 checks neither and leaves both edits enabled. On OK, rhythm_ is updated only when a button is checked, so with neither checked it keeps the opening value. The header comment should now describe this instead of "store nothing". The test should click "Each", set the port, press OK and then the sheet's OK, and check the subkey's Port and Rhythm. It should then reopen the dialog and check that the port, recipient and checked "Each" button are restored and the count edit is disabled. Cancelling that second session must leave the store unchanged.